When the unit's journal append fails, for example on a full disk, a partial record can stay at the end of the journal file. The next load stops replaying at that point, so every record appended after it is silently lost. The unit also keeps slot changes in memory that it never managed to journal, and may go on to treat them as acknowledged. The journal should always end on a whole record, so later records still replay. A slot change the journal could not take should go back to what the file and journal hold.

Today `journal()` opens the journal, calls `write_all`, and on failure only reports an error. Whatever part of the record reached the disk stays there. `load()` walks the records and stops at the first one that is cut short or damaged, but it leaves the file as it is. So after one failed append, every later successful append sits behind a torn record and never replays. Also, nothing rolls the in-memory slot back, so the state the console sees and the state on disk drift apart.

For the file side, I take the journal's size with `fstat` right after opening it. If the write fails, I `ftruncate` back to that size. If the truncate fails too, the torn bytes remain. To cover that case and a crash mid-write, `load()` now truncates the journal to the offset where replay stopped whenever bytes remain past it. That turns the loop into a `while` so the offset survives the loop. An open failure now gets its own error message instead of falling through the combined `ok` check.

Undoing a slot needs a copy of what the file and journal hold. The existing cache, `m_slot_bytes`, can't serve: the non-const `slot_set()` clears it on every access, so the last-written copy disappears exactly when a change starts. I change the meaning of the cache. It now holds the written form of each slot's values, beside a new `m_written_rows` for the summary, and it is refreshed only after a successful append, a load, or a reset to the factory or cleared start state. That is the job of `remember_written(bool all)`. It refreshes dirty slots always, and with `all` also any slot whose bytes are still empty. `slot_set()` stops clearing anything. Callers already mark changes with `mark_slot_dirty`, so `image()` serializes dirty slots fresh through a new `values_bytes` helper without storing the result, and reuses the cache for clean ones. `load_factory()` and `clear_presets()` call `remember_written(true)` so a unit without a state file has a start state to fall back to.

`undo_slot_changes()` then walks the dirty slots and parses the kept bytes back into the slot set. For that I split `read_set` into a header part and `read_values`, so the values can be read on their own. It restores the summary row and clears the dirty bit. One edge case: if a slot has never been written its bytes are empty, so I only clear the bit and leave the values. Another is that `set_raw` clamps and touches only the ids present in the bytes. I'm relying on the written form covering every value. In `journal()`, `remember_written(m_dirty)` runs before the flags reset, so a globals change also fills in any slot not yet cached.

The session side probably needs changes too. Something has to decide when changes are kept or undone; there is a `changes_kept()` there calling `m_out.keep_changes()`. The finished preset transfer should also only be copied into the slot when its summary arrives, so the store and its row move together. I still need to check that `save()` refreshes the cache consistently and that every writer of a slot calls `mark_slot_dirty`. With the cache no longer dropped on access, a missed mark would now write stale bytes.

Tests should pin down several things. A failed append leaves the journal at its earlier length. A journal with a torn tail loads, is truncated at the tear, and a record appended afterwards replays on the next load. `undo_slot_changes()` restores both the values and the summary of a dirty slot to their journaled form and leaves clean slots untouched. And `image()` reflects a dirty slot's current values while still reusing the bytes of clean ones.